Three problems around an editor window's close questions and sheets. While the "save changes?" or "cancel export?" question from a close (Ctrl+Q, say) is on screen, closing the same window again from the window manager's ✕ makes it disappear with its document never answered for. Clicking the editor behind an open sheet leaves the sheet unable to hear Escape or Return. And when an export finishes while its cancel question is up, the question stays up asking about an export that no longer runs. Unanswered documents must never be lost, sheets must keep their keys, and stale questions should go away.

Today closeEvent calls controller_->confirmClose inline unless closeConfirmed_ is set, and ignores the event if the answer is no. confirmClose runs a modal question in a loop of its own. While that loop runs, Qt considers the window to be closing. A second close of the same window, such as the window manager's ✕, is then taken as done without coming back through closeEvent, so the window goes away before the first question is answered. A second close that does reach closeEvent would also re-enter confirmClose and stack a second question.

I'll keep a flag, askingToClose_, set around the confirmClose call. Any closeEvent that arrives while it is set is ignored, because the open question has the say. For the close that bypasses closeEvent, I'll install this window as an event filter on its windowHandle() for the duration of the question. The filter swallows QEvent::Close on that QWindow while the flag is up. I hold the handle in a QPointer, since the native window could be gone by the time the loop returns, and I remove the filter afterwards. Filtering at the QWindow level rather than overriding more widget handlers is what catches the close before Qt's widget machinery marks it as done. The new eventFilter override needs a declaration in the header.

For sheets, changeEvent already refreshes commands on ActivationChange. When the editor itself becomes active while a sheet is visible, I'll raise the sheet and activate it again, so Escape and Return reach it.

For the export question, DocumentWindows::askToCancelExport should skip asking when nothing is exporting, and should close the box once the export ends during the question. That needs a notification from the window, so EditorWindow gets an exportingChanged signal. I'll connect each ExportJob's changed signal to it where the export sheet is created in presentSheets.

Tests should drive the real question loop. They should fire a close at the window while the save question is up and check that the window is still there and the question still decides. They should also check that an export ending mid-question dismisses it, and that a click on the editor gives focus back to the sheet.